The lyrics search dialog is only a shell today. The singer and song boxes start empty, "搜索" does nothing, and "下载" closes the dialog without fetching anything. The "专辑" column shows nothing, and neither lyrics site provides album names. A listener who finds no lyrics for the playing song has no way to get them.

The dialog should open with the playing song already filled in. Searching should query both lyrics sites and list every match. Downloading the chosen match should put its lyrics in that song's cache so the lyrics window shows them at once. None of this may freeze the UI.

Right now CLrcQueryDlg is a passive form. Its constructor takes only an owner. The download button is wired straight to done(kOk), and the search button has no handler. The third column is titled "专辑". CLrcWindow::OnCommand builds the dialog on the stack and calls exec(), and then ignores the result. So the dialog needs a way to learn what is playing and a way to report back. It also needs to do its network work somewhere other than the UI thread.

The dialog should not reach into the player directly. I'll give it two std::function callbacks. One is a SongSource that returns an optional Song (GBK title, artist, sid, whole seconds played), and is empty when nothing plays. The other is a StoredHandler that is called with the sid once the lyrics are cached. Both default to empty, so the existing tests that build a bare dialog still compile.

The searching itself goes through LrcSearcher, a stateless searcher that reads its site bases from config.ini. It runs on a WorkerGroup, and results come back to the UI thread via QMetaObject::invokeMethod on this. I'm choosing this over a blocking call inside exec() because that would freeze the UI. I'll also record the sid at search time, so that a download lands in the cache of the song the search was for, even if the track has changed since.

Lifetime is the main risk here. An atomic cancelled flag is passed to the searcher. The destructor raises it and joins the worker. The worker must be declared last so it is joined before the fields it reads are destroyed.

A busy flag disables both buttons while a search or download runs, and a new status label shows progress and failure text. OnDownload does nothing when no item is selected or the dialog is busy. accept() now routes to OnDownload, so Enter on the default button downloads, while Esc still ends the dialog with kCancel. As a result, clicking download with nothing selected no longer closes the dialog, and the existing test case must expect 2 after an explicit reject. The third column becomes "站点", which shows which site an item came from.

CLrcWindow has to open the dialog modelessly and keep a single instance. It deletes the dialog on finished. Its stored handler goes through a QPointer guard, and it owns an OnLyricsStored that reloads the timeline only if the same sid is still playing. OnLyricsStored should also seek to the line in effect now, not wait for the next line's time.

Tests should use loopback servers that mimic both sites' HTML with GBK and UTF-8 names. They should check that both listings are merged in order, and that a download stores the LRC with CRLF line endings and a trailing NUL. They should also cover failure and "没有响应" texts, and check that closing mid-search joins cleanly.